When the monitoring machine's own network link is down, or the machine sleeps during a check, every host check fails and alerts fire for hosts that are actually fine. Those failures say nothing about the hosts. They should still count, but they should not raise alerts.

The header lists the reasons a failure's alerts may be held back, as the HoldBack enum with None, Paused and Parent. Each reason has a check of its own: AlertsHeldBack looks at the host's settings, and ParentHoldBack looks at the parent's result. Nothing covers the case where our own link dropped or the machine slept while the check ran. In that case the failure is ours, not the host's. I add an OwnLink value and a small inline OwnLinkHoldBack that turns a bool into that value.

The link state is not part of HostRecord. It comes from the check, which asks the link watch with the epoch taken when the check began. So the check finds the hold-back and passes it down. RaiseAlerts and AlertRun take it as a defaulted HoldBack found. Run still counts the failure and notes the outage before returning early when found is not None. The unknown-host beep is kept quiet the same way. A test should pin that a failure seen while the link is held increments the failure counter but sends no alert.